Compiling a script re-classifies every token each time a statement asks for its type or index, even though the classes change only when the statement itself has just defined a new name. The token accessors also trust their index completely. Statement handling is a hot path, so the lookups should be cheap, and asking about a token past the end should give a harmless empty answer.

Today Statement::Type and Statement::Index check the bound and then call Refresh(i) every time. Refresh goes back to the symbol table, including a FindText lookup for text literals, to cover a name that an earlier argument of the same statement may have defined. Most statements define nothing, so nearly all of these lookups redo work that Scan already did. My plan is to remember the symbol table's DefinitionCount when Scan runs and to call Refresh only when that count has moved since. The accessors become small inline members that go through a private Current(i). I prefer this to refreshing the whole statement after each definition, because it keeps the check in one place and needs nothing from the code that defines names.

Because the count is read at the start of Scan, a definition made during classification still sends the next Type call to Refresh. That matters now that ClassifyTokenView takes a non-const SymbolTable. Token, ScannedType and ScannedIndex currently index their arrays without checking the bound. They should give an empty view and class 0 outside 0 to N. The arrays are left uninitialised, which is also why tokens become a plain pointer-and-size pair instead of a string_view. A test should check that a name defined mid-statement is seen by a later token, and that Type and Token give Absent and empty past the end.